The map editor's preview and the game screen's play area each draw a tiled map with their own widget class, and each has its own copy of the loop that cuts level rows into tile codes and positions them on a grid. The two are meant to show the same layout, so any fix or tweak must be made twice and they can drift. I want one shared board widget and one shared layout path, with the preview looking and updating as before.

Right now MapEditor builds its preview as a MapPreview over m_image1, and Command1_Click clears m_image1, then walks m_list1 row by row. For each code from TileCodes::cutRow it overwrites the trailing hidden element with a visible ImageElement at Twips::Cell times column and row, then pushes a fresh hidden one. Game_Screen::loadscreen runs essentially the same loop for its PlayArea, counting cash tiles along the way. I plan to fold both widgets into a single Board that takes the element list, an optional pointer to the player sprite (nullptr for the editor, &m_image3 for the game) and a background colour, and to give it a static layOut that turns rows into positioned elements. The editor then assigns layOut(m_list1) and appends one hidden element, which is the trailing "next cell" the old loop kept. The game screen counts cash afterwards by scanning the tiles' tag fields.

MapPreview probably drew its own sunken panel frame, so I set QFrame::Panel | QFrame::Sunken with line width 1 on the Board here to keep the editor's look. The Pictures and TileCodes includes drop out of this file, since layOut owns that work. The header's forward declaration and member type change to Board, as do the benches and memory probe that findChild on the old classes. A test should check that, for a given list of rows, the editor's element list has every tile at the same position and tag as before, plus exactly one trailing invisible element. An empty map should leave only that hidden element.